The engine abort tests measure elapsed time on the wall clock. The timeout test really waits about five seconds, the last-byte test about one second, and the timer test up to three. Their bounds are also loose, so a timeout that fires late still passes. The suite is slow and can flake on a loaded machine. I want these tests to run on the program clock, set to a manual clock for the length of each test. Waits that nothing ends early should pass at once, and the checks should pin the deadline to tight bounds.

Right now each of these tests takes a steady_clock reading before calling ActionError and compares the duration afterwards. The timeout test accepts anything between 4.5 and 7 seconds. The last-byte test accepts 0.9 to 2.5 seconds. The timer test only checks that it stayed under three seconds. The support header now offers TManualTime, which installs a manual clock through SetClock for the life of the object and reports ElapsedMs since it was installed. The deadlines and timers are meant to be read on that clock. So I drop the TSteady alias, put a TManualTime at the top of each timed test, and assert on its ElapsedMs.

With a manual clock, the timeout test can demand at least 5000 ms and at most 5100. A silent server cannot end any wait early, so the waits should jump ahead in small manual steps and the overshoot stays small. I add a comment saying the five seconds now pass at once. For the timer test I assert at least 200 ms as well as under 3000. The 200 is an inference: the timer's interval setup is not part of this hunk, so I need to confirm the interval is what makes 200 the right floor.

The last-byte test is the hard one. Its server used to sleep 100 ms between bytes for 40 bytes, on the real clock. That pace no longer says anything when the client's clock is manual. What matters now is that bytes keep arriving, so a wait for the next byte never times out on its own. Only the check of the deadline measured from the start can end the action. I send the header together with the first "x", so TransferredData is non-empty. Then I send one byte every 2 ms, up to 2000 times, with ::send and MSG_NOSIGNAL. The loop stops as soon as a send fails, so the server thread exits once the client closes, without SIGPIPE.

One edge case: if the manual clock only moves forward when a wait passes untouched, a constant trickle could keep it from reaching the deadline. That depends on how the wait steps advance the clock. The new TcpLayer test for pumping on every wait step even when bytes are waiting suggests the manual time still advances while bytes keep coming. I also rely on the real 2 ms sleeps keeping data flowing longer than the client needs to hit its one-second manual deadline.

The tests should pin down three things. The timeout ends the action within a small margin after exactly the set seconds, counted from the start. A steady trickle cannot push the deadline back, and some data has still arrived by then. A timer on the calling thread can interrupt the action with the "301: Interrupted." error after the status line was read, without the real wait.